The patient selection window does not reliably open in the middle of the screen. On a real X server it can come up off-centre, because it is placed from its designed size rather than the size it ends up with. A window taller than the screen can also push its title bar off the top. Separately, when the desktop session ends while the window is open, the program should close without asking anything, since nobody is there to answer. We also want a log entry marking the moment the window is on screen with its document loaded, so the wait after printing can be measured.

Right now showEvent calls FormShow and then moves the window to the centre of the screen's available geometry minus half of frameGeometry(). On X11 a freshly created window's geometry still reports the designed size until the server confirms the resize, so the centring uses stale numbers. fitWindow has already fixed the size from sizeHint(), which means minimumSize() holds the size the window really gets. I'll centre on that size plus the frame margins from windowHandle() when a native window exists, using screen() and falling back to the primary screen. I'll clamp each offset to at least zero so that a window larger than the available area keeps its title bar visible. All of this goes into a centreOnScreen helper that calls fitWindow first.

Layout requests that the event loop handles after the show can still change the size. I don't want to poll geometry or hook resizeEvent, which would fire on every later resize. Instead, a zero-delay single shot after the show compares minimumSize() with the size captured at centring and centres again only if it differs. That same callback is the point where the window is on screen with the PDF loaded, so it logs "Window shown and PDF loaded" with the page count, position, size and epoch milliseconds. A test or a user can wait for that line.

For session end I need a slot that closes without the usual prompt. Button5Click already sets mayClose_ and calls close() after setting the exit code to 0. The new sessionEnded does the same close without touching the exit code, and it is Q_INVOKABLE so the job flow can invoke it queued. The header comment says start-up has already kept the document by that point. The job flow side has to handle SIGTERM and the session manager, and has to keep the document in the Failed folder, which is why keepPrintFile is being generalised there.

The test should start the executable under both offscreen and, when Xvfb is available, xcb at 1366x768. It waits for the logged line, sends SIGTERM, and expects the program to exit the same way it does when the window closes. It should also check that the document and its reason are in the Failed folder, that the temporary folder is empty, and that the logged position centres the logged size on that screen.